The main window's header pulls in the form code that uic generates, and the class inherits from the generated form class. Every file that includes the main window's header therefore depends on the generated file and receives its widget includes. The form's actions and layouts also become members of the window class itself. The form should be an internal detail of the window's implementation, so that the public header no longer exposes or depends on generated UI code. The window's behaviour, menus and actions must stay exactly as they are.

Today MainWindow derives privately from Ui::MainWindow, and its header includes ui_mainwindow.h to make that possible. The constructor calls setupUi(this), and the code then uses the injected members directly: layoutTabs receives the MainTabView, the various actions such as actionOpen, actionSave and actionZoomReset are connected to slots, and onTabChanged toggles actionSave, actionSaveAs and actionZoomReset according to whether the current tab is a ModelView. Because of the inheritance, anything that includes the header also compiles the generated form and every Qt widget header it drags in, and the form members end up in the class's namespace.

The class already has a private implementation, I, held through d as a std::unique_ptr. The clean fix is to keep a Ui::MainWindow value inside I and include ui_mainwindow.h only in the source file. Another option would be a forward-declared Ui::MainWindow pointer in the header, but with the pimpl already in place that adds a second indirection and its own ownership for no gain. Ordering matters here. d is created in the constructor's initializer list, so d->ui is ready before d->ui.setupUi(this) runs. setupUi still receives the QMainWindow, so the widgets are parented and named as before. The call onTabChanged(-1) comes after setup and the tab view creation, so it can safely reach the actions through d->ui. Every use of a form member, both in the constructor and in onTabChanged, has to go through d->ui. I need to search the rest of the source file for any other bare form names that would no longer compile.

Some files probably got widget headers indirectly through mainwindow.h. The GUI test uses QMenu, and once the generated header is gone from the public header it needs its own include for that. Any other file that includes mainwindow.h and uses QMenu, QAction or similar without including them should be checked the same way.

A test should confirm that the window still builds its menus and actions and that triggering them reaches the same slots. It should also confirm that Save, Save As and Zoom Reset are disabled when no model tab is current and enabled when a ModelView is. Since setupUi assigns object names, the test can probably keep finding actions by name.